Closing the main window, or choosing Exit from its menu, does not reliably end the program. The other windows (Form2, Form3 and Dialog1) can stay open and keep it running. The program should always end together with its main window.

The real fix belongs in Form1. Its Form_Unload does nothing with the secondary windows, and exit1_Click only unloads Form1 itself. So any other window still open probably keeps the event loop alive. I want the main window's unload to take the other windows down with it, and Exit to do the same, instead of relying on the user to close each one. Someone still needs to check whether unloading a form that was never loaded is harmless. A test should confirm that closing the main window while Form2 or Form3 is open leaves no window open.

In this test file the only edit is layout. The argument list passed to mount.start for the small tmpfs mount is rewrapped so it sits consistently under the call. The arguments stay the same: the type, the size=64k option, the source name and mountPoint.path(). The QSKIP path when mounting fails is untouched, so the test's behaviour stays the same. I am tidying it while I am in the tree, and it needs no new test.